When the HTML command turns a page into text, ruby readings run straight into their base text: "漢字" with the reading "かんじ" comes out as "漢字かんじ". A page's own fallback parentheses for readers without ruby may also come through, so the same page can give different text depending on how it was marked up. The reading should instead appear in full-width parentheses after its base (漢字（かんじ）) or be dropped, following the ruby choice the Aozora cleaning already offers. Separately, there should be a way to get a page's title as one tidy line of Shift-JIS text.

The Reader writes every decoded character and literal byte unless it is inside the head. It handles `br` and `img` and some other tags, but not `rt`, `rp` or `ruby`. So a reading is written right after its base with nothing between them. Probably the text inside `<rp>` also comes through as ASCII parentheses. Where the page has `<rp>`, the reader sees something close to ruby-less text. Where it has none, the reader gets a jumble of kanji and kana.

I will give the Reader the choice as a value it keeps, `ruby_`, and two flags: one for being inside a reading, one for being inside an `<rp>`. A single predicate, `Muted()`, will cover head text, `<rp>` text, and reading text when the choice is to drop. Both `Put` and `Character` will check it, so literal bytes and decoded references such as `&#x3042;` inside a reading follow the same rule. I considered keeping the page's `<rp>` parentheses and only muting readings in drop mode. I reject that because the output would then depend on whether the author wrote `<rp>` at all. Discarding `<rp>` always and adding full-width "（" and "）" ourselves gives the same text in both cases.

The awkward part is where a reading ends. `</rt>` is optional in practice. A reading can be closed by the next `<rt>`, by an `<rp>`, by `</ruby>`, or by the end of the page. So I will have one `EndReading` step that writes "）" only if a reading is open, the mode is Paren and we are not in the head, and then clears the flag. Every `rt`, `rp` and `ruby` tag, opening or closing, calls it first. `Run` calls it once more before `Finish`. After that, an opening `<rt>` sets the flag and writes "（". An opening `<rp>` sets the rp flag, and any other of these tags clears it. This gives one pair of parentheses per base when several bases share a single ruby. It also prevents a doubled closing parenthesis when `</rt>` is followed by `</ruby>`.

The choice needs a default so existing callers keep compiling, and Paren fits as the default because it loses nothing. The header gets the enum. `HtmlToText`, `HtmlPageToText` and `PlanHtmlToText` each take it as a trailing parameter and pass it on. The command maps the Aozora options' ruby setting onto it. The overload that takes a `TAWKStr` stays as it is.

For the title I want the first `<title>` element's text with references decoded and blanks collapsed. The plan is to find the tag, its `>`, and the closing tag, run the inner text through `HtmlToText`, and then keep single spaces between runs with none at either end. The blank test can look only at single bytes, stepping over the trail byte of a two-byte character using `cp932::IsLeadByte`, because a trail byte never equals a blank byte value. If there is no opening tag, no `>`, or no closing tag, the result is empty. `PageSearch` probably matches case-insensitively and only whole tag names. That needs a look, since `<TITLE lang=ja>` must count and `<titles>` must not.

Tests should run each ruby form in both modes: a reading without `<rp>`, a reading with `<rp>`, two bases in one ruby, a reading ended by `</ruby>`, a reference inside the reading, and a reading left open at the end of the page. They should compare hex so that a lost or doubled byte shows up. For the title, the tests should cover collapsed newlines and spaces with references decoded, the first of two titles with mixed case and attributes, `<titles>`, an unclosed title, and a page with no title.